When the preferences/player database is dropped at start, the player is told, but not when the previous copy is used in its place. And when no backup could be kept, the message still reads as if one existed. The player should always learn what was lost, and which file holds the backup. If there is none, the message should say so and name the folder instead of a file.

Today the class keeps a dropped file as "user:prefsdb.dat.bak" (or ".bak2" and so on) and tells the player through Tell, which takes a path and text to put before and after it. The header comment promises a notice naming the file kept. It says nothing about the case where UsePreviousCopy takes over, or where no copy could be written and the file could not be moved either. In that last case there is no file to name, so a path-based message would point at nothing, or at an empty string. I'm adding TellDropped next to Tell rather than piling more conditions onto Tell, because Tell's single-path contract stays clean for its other callers. TellDropped picks the wording: the backup's name when one exists, otherwise a statement that none could be kept, naming the folder.

In the .cpp, the drop paths, including the UsePreviousCopy fallback, probably need to call TellDropped with an empty "kept" when saving fails. Tests should pin three cases. First, a dropped file with a backup names that backup. Second, a fallback to the previous copy still shows the notice. Third, when no backup is kept, the message names the folder and no file.